When Para, TMC or Dram INI files are saved with lone carriage-return line ends, the settings loader reads each one as a single line. Every key silently falls back to its default, and the tool goes on as if the load worked. The load should stop instead, with an error that names the file and says why it was refused.

In ReadINIFiles, the call to IniLoadPara has its result thrown away. ReadTMCIni and ReadDramIni are called, and their results stored, with only the presence of Dram.ini checked in between. A file whose lines end in lone CRs reads as one long line, so every lookup returns its default and nothing flags it. The engine is gaining a refusal for such files, along with an IniLoadProblem() text that stays empty when a file was read or is simply missing. This function has to act on that refusal.

For the Para file I call the engine directly here. A false return alone isn't enough, so I also check that IniLoadProblem() is non-empty, because a missing or unreadable file already has its own handling. When both hold, I call NotifyError with the path and the problem text and return 0. ReadTMCIni and ReadDramIni are gaining their own notification with the file name. Here I only check IniLoadProblem() after each and return 0, so the error isn't reported twice. A test should cover a CR-only TMC file: ReadINIFiles returns 0 without reading Dram, and only one error is raised.